The tool's JSON output path still fetches the serialized text by hand: it allocates nothing itself but has to remember to release the toolkit's buffer. Other places repeat this. I want this code to use the one shared way of taking toolkit text, so that no caller frees buffers itself.

Today PrintJson calls jx_json_to_jstr on the object's handle, writes the returned bytes with fwrite, adds a newline, then calls jx_free. If the call fails it prints nothing. The old shared TakeText only took a plain function pointer. That suits parameterless getters like jx_get_path_file_current_exe, but not jx_json_to_jstr, which needs the handle bound in. So this spot, CompactText and the argument reader each kept their own copy of the take-and-free dance.

Since TakeText now lives in the hand-out header and accepts a callable, I pass a lambda that captures the object's handle. I print the resulting string with a newline. The include of jx_memory.h goes away because nothing here calls jx_free any more. A failed conversion still yields "" and prints nothing, as before. A serialized object is never empty, so skipping empty text loses nothing real. Printing with %s relies on the JSON text holding no NUL byte, which probably holds. A test should check that a printed outcome is a single JSON line ending in a newline.